A slideshow clip whose out point is zero or not after its in point passes the pre-run clip check today. Mid-run the slide then has no clip and falls back to the picture reader. Such points should be refused before the run, with a message naming the slide and the reason.

ClipProblems walks the slides and already returns a "where" prefix plus ClipErrorText when the in point is not before the clip's Duration. It never looks at Clip.Out. An out of 0, or one equal to or below the in point, leaves an empty part. The slide then stops being a clip during the run and goes to the picture reader. I check it here so the job refuses up front. PrepareSequencer probably reports ClipProblems as LastError, and the test expects that.

I add two checks after the in-point one. The first handles an out point that is not greater than zero, which says "leaves nothing to play". The second handles an out point that is not after in, with both points in the text. Written as !(x > y), NaN also fails. An out past Duration stays allowed and means up to the end. A tiny part such as 1 to 1.001 should still pass and hold one frame. Tests should cover each message, its match with job.LastError, and these accepted cases.